The largest-files and largest-folders rankings are computed in two places by two different routines: one for the on-screen rankings and one for the scan report. They do not agree on how ties between equal sizes are ordered, and each keeps its own copy of the selection logic. The same scan can therefore list equal-sized items in a different order on screen than in an exported report. Both should pick and order the largest items the same way, from one shared implementation, so the two outputs match.

Today the rankings code here has its own `Largest` template. It keeps a bounded heap of at most `limit` candidates, replaces the smallest kept entry only when a new node's size is strictly larger, and then sorts the heap. Size comes from `core::DisplaySize` under the chosen measure. The comparator looks only at size, so equal-sized nodes come out in whatever order the heap leaves them. The report code has a separate `Largest`. It gathers every node of the wanted kind except the root, partial-sorts them by size, and breaks ties by the lower index. So the same data can rank differently in the two places, and any fix has to be made twice.

I'd rather not patch the UI comparator to copy the report's tie-break. That still leaves two copies that can drift apart again. Instead I'll move the selection into one place in the model layer, `core::LargestNodes`. It takes the node tree, a candidate span, a limit, the size measure and an accept predicate. `CollectLargestFiles` and `CollectLargestFolders` then only supply their candidate span and the file-or-directory test. The shared routine has to define one deterministic order for ties, probably by index as the report did, and it should keep the heap approach so it never sorts more than it shows. The report side should probably switch to the same call, passing the root's subtree minus the root itself. Whether that matches its old whole-tree scan depends on how the subtree index covers the tree, and that still needs a look.

The edge cases stay in the callers where they already are. `Below` picks the root when `folder` is `NoIndex`. `CollectLargestFolders` drops the first entry of a non-empty span so that the folder itself is not ranked. The shared routine must return an empty result for a limit of zero and handle a limit larger than the number of accepted candidates. The `<algorithm>` include may no longer be needed here once the template is gone. `TreeOrderBefore` still sits in this file and may use it, so I'll check before removing it.

A test should pin down several things. Equal-sized nodes must come out in the same deterministic order, and the UI and report must return the same list for the root. A limit of zero must give an empty list. A limit larger than the candidate count must return all of them, sorted. Folder rankings must leave out the starting folder, and file rankings must contain no directories.